With --light on, the search sometimes reports a region of a different texture as a copy of the template. The brightness and contrast compensation gives the region its own gain and offset, so it can pass the tolerance tests and come in under --max-score. Under --light, only copies that match closely should be reported, so that a compensated search does not turn up look-alikes.

Today a copy is kept in two places: in passesAtScale, for the scan passes at one scale, and in findMatches, for the passes at scale 1.0. Each place scores the copy with matchResidual and keeps it when the score is at most profile.maxScore. With profile.light on, the copy has already passed the ring tests after being fitted with its own gain and offset. That fit gives a different texture enough freedom to get through, and a plain maxScore bound (probably left loose by default) does not stop it. What is missing is a tighter bar that applies only when light compensation is on. I will require the score to be at most state.colorTolerance / 4 as well. Tying the bar to the tolerance keeps it scaled to what the user already chose. Without --light the condition is unchanged. To keep the two places from drifting apart, I will put the rule in one small helper, scoreTaken, and call it from both. The rejected copy is still recorded in avoided, so later passes still step past it.

The --light help text needs to say that a compensated copy must also score at most a quarter of the tolerance. The test should plant a query texture and a different archive texture, turn on light at the default tolerance, and expect findMatches to return false. The existing in-range light test must still find its genuinely compensated plant.